The client can only reach the game's own server, always over TLS, and treats everything it receives as the game's tagged stream. Players want to use it for ordinary MUD servers too: type `connect telnet://host:port` or `connect telnets://host:port` and get a working session. That means plain text by default and a clear warning when the link is unencrypted. It also means the usual telnet courtesies: reporting the window size, honouring end-of-prompt, and compressed output. Players want `//mssp` to see a server's status data, and a hint when that data advertises an encrypted port. A flood of compressed data must not freeze the window or eat memory.

Today `socket_connect` unconditionally turns TLS on if the socket does not already have it. Plain mode comes only from the explicit mode or `plain_by_default`. Every block read in `socket_handler` goes straight to `parser.process_socket_data`. The read loop stops on the `read_budget_ms` deadline, but there is no second stage between the socket and the parser. There is also no telnet setup at connect time, no window size is ever told to anyone, and nothing the server says about itself is kept or shown. For a MUD address that is wrong in several ways. A `telnet://` server does not speak TLS. It would misread the game's tags and the `_vClient` login line. And since the socket keeps its TLS choice across connections, a later plain connect would stay encrypted unless I turn TLS off explicitly.

So the connection's behaviour has to follow the address. I'll enable TLS when `server.encrypted()` is true and disable it when it is not. Plain mode also applies under `session_default` when `server.is_mud_server()`, so an explicit `game` still wins. When the link is unencrypted I print a warning that passwords can be read. The parser gets told to negotiate when the server is a MUD server. In `connection_opened` I start the telnet negotiator with the encryption state. I also hand it the settled window size right away, and its comment says it reports that only once the server agrees to NAWS. I call `poll_text_size` at the top of every `socket_handler` tick, connected or not. That way the size is already settled when a new connection needs it. The text size comes from an optional `size_source`, which may be null.

Compression changes the reading model, and that is where most of the care goes. Feeding each block through an `inbound_pipeline` lets MCCP2 data be inflated in bounded pieces, `inflate_piece` at a time and at most `inflate_budget_per_tick`. A small compressed read can expand enormously, so the read loop now also stops when the pipeline still has work. The next tick drains that leftover first and reads nothing new until it is gone. The backlog then sits in the kernel's buffer rather than in client memory. After a drain I still need to check the socket state, because a tag can drop the connection, and I still flush `write_outgoing` so the telnet replies go out. `drop_connection` and `connection_opened` both stop the pipeline so no stale inflater state carries over.

The refresh-and-report step after each block moves into `after_block`, which both the read path and the drain path call. It also reports corrupt compressed data, and the connection continues uncompressed rather than dying. It also checks for a fresh MSSP update that lists a TLS port. If the current link is unencrypted and no offer has been shown, it prints one `connect telnets://...` suggestion, built with `format_server_address`. `tls_offer_shown` resets per connection. These messages go through a `notice` helper that writes on the main text without resetting the parser state. A subnegotiation split across reads must survive the interruption.

Other pieces come along with this. `prompt_end` flushes the inbound target's partial line so a GA/EOR prompt shows at once. `show_mssp` lists the stored entries or says none came. The command host grows `connect_address` and `show_mssp`. The command processor treats a word containing ':' as an address, and the help text names `//mssp` and the address forms. The fake host in the tests needs both new methods.

Tests should pin down several things. A colon word becomes a `connect_address` call with the right scheme, host, port and mode, and a bad address gets the error line instead of connecting. `//mssp` reaches `show_mssp`. A MUD address defaults to plain unless `game` is given. Switching from an encrypted to an unencrypted address disables TLS. A decompression burst larger than the per-tick budget is spread over ticks without further reads. The TLS offer appears at most once per connection.